When the supervisor replaces a wedged daemon, it reports the daemon as replaced as soon as the killed process's main thread looks gone. At that point the daemon's other threads may still be ending and still holding the endpoint's lock, so a successor that starts right away cannot bind the endpoint. "Replaced" should be reported only once the killed daemon has actually let go of the endpoint lock. We also want a test that reproduces this window: a process that looks dead to the system while it still holds the lock.

In replace_wedged, the code calls end_processes on the wedged daemon's descendants and then polls up to kSilenceProbes times. On each pass it asks endpoint_holder(options, *system) whether the endpoint is now held by anything other than pid. Once that is true, it removes the pidfile if it still names pid and returns Replaced with the old and own versions. endpoint_holder probably decides by looking at what the system reports about processes. A killed process's main thread can read as gone while its other threads are still being torn down, and those threads still have the descriptor that keeps the endpoint's lock. So the probe can succeed too early, and a successor can then fail to bind.

My fix is to probe the lock itself. I'll ask lock_holder on the endpoint lock path, which is the same resource a successor has to acquire, and stop asking about process liveness. I'll keep the existing probe loop and its bound, and only change what each probe asks. The caller needs the endpoint lock path available, and I still need to check how replace_wedged gets it. The pidfile removal and the Replaced payload do not change. If the lock is never released within the probes, the code after the loop handles that case, and I'll check it still reads correctly.

The test starts a real daemon, records version 0.1.40, and confirms that lock_holder on endpoint_lock_path names it. It then SIGSTOPs the daemon so that it cannot act on SIGTERM. A FakeSystem's on_kill hook erases the process from the table right away, which makes it look gone, and sets a thread to kill the real pid 400ms later. The test checks three things: the outcome is Replaced{"0.1.40", kOwnVersion}; the lock holder read right after replace_wedged returns is no longer pid; and the daemon dies. The thread is joined before the assertions.